Presenting a frame costs more than it should when a large area has to be redrawn. Today the whole area is drawn into the back buffer first and only then compared with the front buffer. On a tall area, the freshly drawn rows are no longer in the cache by the time they are compared. I want presentation to avoid that second trip through memory. The rectangles it reports as changed, and the pixels it produces, must stay exactly the same.

Right now `presentFrame` walks the rectangles of the region. For each part, when `putOff` is set, it calls `drawListedOn(part)` to draw the listed calls into the back buffer and widens `backInk`. It then calls `syncPart(part, changed)`, which goes through the same rows a second time. That pass finds the span that differs in each row, copies it into the front buffer, and pushes one rectangle per part if anything differed. For a tall part, the second pass reads rows the draw wrote long before, so it reads from memory instead of the cache. My fix is to split each part into bands of `kBandRows` rows, with the last band clipped to `part.y2`. I draw a band with `detail::drawListOn(st.back, *st.now, band, &pixelsOf)` and compare it straight away. `drawListedOn` probably wraps that same call, and I still need to check whether anything else uses it.

To keep one changed rectangle per part, `syncPart` now takes a `Rect& found` and only widens it. The caller starts `found` empty for each part and pushes it once, after all the bands, if it is not empty. `backInk` is still widened by the whole part. I need to make sure `kBandRows` is defined. Clipping each band has to give the same pixels as drawing the whole part, so a shape that crosses band edges must not leave seams. A test should check that the front buffer equals the back buffer afterwards. It should also check that `changed` and `presentArea` match what they were before, for parts shorter than one band, exactly one band, and not a whole number of bands.